The synthesizer form reaches its controls through bare string literals such as "Text1", "Label25" and "Toggle1". A misspelled name, or a name used with the wrong control kind, compiles without complaint and only fails at run time when the lookup misses. Reading a toggle also needs the control type written out by hand at every call. I want every control reference in this form checked by the compiler for both name and kind, the way the main form's toggles, indicators and combo lists are being handled. Behaviour must not change: the same controls get the same text and captions.

Right now the synth form code calls its helpers with raw string names. scaled("Text1", 1e6) parses the RF entry. entry("Text5") reads the R counter. get<ToggleSwitch>("Toggle1") and "Toggle2" read the doubler and the ref/2 switches, and set_caption and set_text are called with names like "Label29", "Label7", "Label25" and "Text2". Nothing ties the string to a real control, and nothing ties it to the right kind of control. The explicit template argument on get is the only statement of the kind, and it is repeated and unchecked at each call.

The other forms are moving to typed names: main_controls::Toggle19 and similar, with ControlName<ToggleSwitch> as the element type in one loop. I'll do the same here with a synth-form header under the windows names directory, exposing synth_controls::Text1 through Text5, Toggle1, Toggle2 and the labels this file touches (Label7, Label17, Label22–25, Label27, Label29). Each constant's name matches the existing string exactly, so the lookup the helpers do underneath finds the same control as before. Each constant carries its kind. That lets get(synth_controls::Toggle1) drop the explicit <ToggleSwitch>, and set_caption can accept only label-like names. I'm keeping the old identifiers rather than renaming them to something descriptive like doubler_toggle. Renaming would mean re-checking every form definition and event hook that refers to them, which would be a second change. It would also stop the code lining up with the main form's convention.

An alternative would be a local enum or a file-scope set of string_view constants. That only removes typos. It doesn't carry the control kind, so get would still need its template argument and a label name could still be passed where a text box is expected. Sharing the ControlName approach the main form uses gives one mechanism everywhere.

The strings passed to show_on_main ("fraclabel", "crystal", "crystalIF") belong to the main form and go through a different helper. I'll leave them as they are in this pass. Whether main_controls has matching entries, and whether show_on_main should take typed names, still needs a look. The "grid_note" caption in plan_normal also stays a plain string for now, because it may be a control created at run time and not a designer one. I need to confirm that before giving it a constant. The helpers scaled, entry, set_text, set_caption, set_focus and get must take the typed name. I have to check that overloads exist, or add them, in whatever base class provides them for SynthForm. If the string overloads stay, leftover strings keep compiling, which is fine while migration is partial.

Edge cases are mostly about matching. Text2 is both written (PFD display, and cleared on R = 0) and read back in plan_from_typed_pfd, and it also gets focus, so its constant must be a kind that supports text, focus and parsing. Text1 and Text3 are read and written too. The captions must keep their exact literal texts, such as "Doubler Enabled" and "25-bit fixed", and those stay untouched.

For tests, I'd like a check that every synth_controls name resolves to a control of the declared kind on a freshly built SynthForm. That catches drift between the header and the form layout. Beyond that, the existing planning paths should be pinned. Typed RF, step and reference values should produce the same Label25/Label24/Label23/Label27 captions. The doubler and ref/2 toggles should set the expected Label29 and Label7 texts. An R of 0 should still clear Text2 and warn.